Opening a folder that holds thousands of records in the browser is slow, and it gets worse the more files there are. Most of that time goes to work done for every name or row: listing, filtering by the "sis" ending, building each row, and above all the ordering step, whose cost grows with the square of the row count. Make the scan scale to large folders. The order must stay exactly as it is now, including the documented way equal keys get reordered (keys 5, 5, 1 end as 1, second 5, first 5), because users already see and rely on it.

Today SortByNameKey computes each row's name key once and then runs a plain selection with exchange. For each place p it scans every row below for a strictly smaller key and swaps whole rows. That is quadratic in comparisons, and every exchange swaps an array of wxStrings. Around it there are smaller per-item costs. NameKey builds a Left substring for every name. NamesARecordFile builds a Right(3).Lower() string for every directory entry. BrowserRowOfLoadedRecord returns a row by value that is then pushed into the vector, and the toolkit's strings are probably copied rather than moved, so each row's cells get copied. The listed names sit in a std::vector<wxString>, which copies all of them each time it grows.

The ordering is the part that matters, and I can't simply switch to std::sort or std::stable_sort. The header promises the selection-with-exchange order, where equal keys get shuffled by the exchanges, and users see that order. So I need that exact permutation, computed faster. At step p, selection picks the lowest current place holding the smallest remaining key. Then the row that stood at p moves to that place. I can model this with a min-heap of entries keyed on the key packed above the place (key << 32 | place), carrying the row index. Ties on key then break toward the lower place, which matches the strict comparison in the plain loop. When a row is displaced, its old entry goes stale. I push a fresh entry for its new place and drop stale ones when they surface, by checking that rowAt[place] still holds that row. This costs O(N log N). Packing the place into 32 bits caps it at 2^32 rows, which I'll state in the header. This step goes in its own function so tests can exercise it on bare keys.

Applying the resulting order should not copy strings either. I'll walk the permutation cycle by cycle with a placed bitmap, swapping cells column by column with wxString::swap, so each cell moves without a copy. The edge cases are zero or one row (the outer loop does nothing and the cycles are trivial), a row already in place, and keys at both ends of the unsigned range. A name like "-1" wraps to 0xFFFFFFFF, and a key of 0 has to sort before everything else.

The smaller costs get direct fixes. NameKey will read the first kKeyCharacters characters in place through wx_str() with a bounded length, and its parsing rules stay the same. NamesARecordFile will compare ASCII endings in place, mapping only A–Z to lower case. If any of the last three characters is outside ASCII, it falls back to Right(3).Lower() exactly as now, so behaviour there doesn't shift. The name list becomes a std::deque, so earlier names are never copied on growth. Row building becomes a fill-in-place function: the scan emplaces an empty row and fills rows.back().

Because the row builder changes its signature, the header declaration and comment need updating, and the new ordering function gets declared there too. The grid side is probably also worth a look, so that the finished rows are moved into the grid rather than copied cell by cell. It is likely changing to take the rows by value with its own table, and callers of Fill may need to move their vector in.

The key test compares against a plainly written selection with exchange: rescan keys, strict comparison, exchange every cell. It runs on random inputs with few distinct keys, which forces many ties, and with names whose spellings differ beyond the key: a ninth character, a suffix after a non-digit, a 0x prefix, and key 0 with no digits. Sizes run from 0 and 1 up to a few thousand rows. A fixed case with FFFFFFFF, -1, 0 and a name with no digits pins the extremes and the expected tag order.